The helper header for the printed-page tests does not match the project's clang-format style, so any formatting check fails and re-running the formatter makes unrelated noise in this file. The continuation lines need to follow the configured style. Only the layout changes. Rendering the PDF, the colour tolerance check and the size-comparison message must keep their current behaviour.

Three spots break the formatter's rules. In the PrintedPage constructor, the continuation of the `base` path concatenation is indented by four spaces, where the style lines it up under the right-hand side of the assignment. In `near`, the colour distance sum and its `<= tolerance` comparison are packed into one continuation. The formatter wants the `+ std::abs(qBlue...)` term aligned inside the sum and the comparison operator on its own line. In `printedAt`, the four chained `.arg(...)` calls on the message string sit on one line, and the style puts each call on its own line, aligned under the first.

I am only re-flowing whitespace and line breaks. I don't touch operators, their order, the tolerance default of 40, the 0.5 mm bounds, or the format arguments `0, 'f', 2`, so `near` and `printedAt` behave exactly as they do now. I could hand-wrap the lines differently, but whatever the formatter produces is the only layout that keeps the check clean. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter dry run on the file should report nothing.